The live room cells decide whether a bubble is still waiting in inconsistent ways. Only some load states show the waiting spinner, and a voice clip whose length is not yet known does not always count as waiting. The rule should be one consistent rule so bubbles never show wrongly as ready or stuck.

The existing cases only pin lstatus 1 as waiting and lstatus 0 as ready. The waiting decision is probably a check on lstatus equal to 1, spread over the voice and picture branches. So a picture in some other state such as 3 or -1 would likely render at 108 by 104 as if loaded. A voice clip with voice "0" and lstatus 0 also would not wait, though it has no length to size from. I want a single predicate. It is waiting when lstatus is anything other than 0 or 2, or when it is a voice clip at lstatus 0 whose length is still zero. Lstatus 2 is settled and must not wait. I collapse it into one rule rather than adding more special cases per state, so the voice and picture paths cannot drift.

Sizes stay as they are: a waiting picture keeps 85 by 42, and a voice bubble with no length keeps the 55 by 42 minimum in both waiting and settled states. The table should pin pictures at lstatus 3, -1 and 2. It should also pin a zero-length voice clip at lstatus 0, which waits, and at lstatus 2, which does not.